Two things about the command line need fixing. First, `check` cannot tell a script whether an update exists. Scripts must parse output or JSON to find out. We want an opt-in `--exit-status` for `check` that exits 0 when at least one lens has newer firmware and 10 when none does. Real errors keep their own exit codes.

Second, `--wait` and `--restart-timeout` accept values they should not, such as "nan", zero, or sub-millisecond amounts. A bad value only gets a vague "invalid seconds" message. It should reject these and name the option, the allowed range and the value given.

Today `seconds()` turns the text into a double and rejects it only if parsing fails, if it is below 0, or if it is above 3600. It then stores `int(s * 1000)`. "nan" is read as a number, and both comparisons are false for NaN, so it passes. Casting NaN times 1000 to int gives nothing meaningful, and the result could turn into an endless wait. Zero is allowed, and so is something like 0.0001, which truncates to 0 ms. I doubt a zero wait or restart timeout is ever what the user means. When either option fails, the user sees one message, "秒数无效。". It does not say which of the two options was wrong or what range is allowed.

I'll tighten the check to the rule "finite, above 0, at most an hour". I'll put the hour in a named constant so the message and the check cannot drift apart. I'll add `std::isfinite`, which covers nan and inf together. Adding a NaN special case would leave infinities to the range test by accident. I'll trim the value before parsing so padding from a script does not matter. For the conversion I'll round up with `std::ceil` and clamp to at least 1 ms, so any positive input gives a positive timeout instead of collapsing to 0. Then I'll split the combined condition into two checks. Each gets its own message built by a helper that names the option, the upper bound and the rejected text.

For the new option, check today reports through text or JSON, and the exit code is only about success or failure. A script that wants to branch on "is there an update" has to parse output. A nonzero code for "no update" by default would break existing callers that treat any nonzero as failure, so the option is opt-in. The value is 10, which is clear of the codes the help already lists (up to 5). An error still wins over 0 or 10, so a script never reads a network failure as "nothing to do".

Parsing is only part of the work. The parser rejects `--exit-status` with any command other than check, and with history, in the same way update-only options are gated today. It sets a field on `CliOptions` that probably does not exist yet and needs adding next to `json`. The part that actually returns 10 belongs in the runner that finishes check. That still needs writing, and it probably needs a named constant in the exit-code header instead of a bare 10. The help's exit-code table gets a line for 10 so the meaning is written down where users look.

Edge cases to keep in mind: "inf" and "-inf" must fail the same way as "nan". "3600" must be accepted, and anything just above it must fail. Negative numbers and "0" now fail where zero used to pass. Check with no lenses found should keep its existing no-lens error code even with `--exit-status` set. I should confirm the runner's ordering does that.

Tests should pin down the following:
- `--exit-status` accepted with check, and rejected with list, update and history.
- `--wait nan`, `inf`, `0` and `-1` rejected, with the message naming `--wait` and echoing the value.
- `--restart-timeout` getting its own message.
- `3600` accepted and a value just above it refused.
- A padded value such as " 5 " parsing.
- A tiny positive value giving 1 ms rather than 0.
- The help text containing the line for code 10.